When Clipforge runs from the command line, the log it prints to standard output still carries the window's button prompts. The run ends with "Normal termination. Press Close to exit." and there may be a "Click Start" prompt too, but a terminal run has no buttons. The command-line output should drop these prompts, while the window's own log keeps them.

Today the command-line runner feeds the app's log through a line-end filter and writes the result straight to stdout, so the prompts meant for the window's Start and Close buttons come out as well. The cli test even expects "Normal termination. Press Close to exit.\n". The fix belongs at the point where the terminal output is produced, not in the app's log. The window still shows that log and still needs the prompts. I will strip the known prompt fragments from the filtered text just before printing. Those fragments are the " Press Close to exit." suffix and the blank-line-led "Click Start to make Quenlith AVI files" line. Message-box notes and terminal questions should go through the same progress-line writer as the log, so a live progress line is erased cleanly before other text lands.

In this test I want to pin down several things. The banner must still be followed by "Normal termination.\n", so the sentence itself survives and only the suffix goes. Neither "Press Close" nor "Click Start" may appear anywhere in the output. Lines must still end in "\n" without '\r'. Each new expectation should print the output on failure to make diagnosis easy.